When the new-VLAN web form asks for a VLAN that the switch refuses to create, such as one it already has, the page should report the switch's error. The VLAN should not be recorded, and the log should say the create failed rather than that the VLAN was made.

The newvlan handler probably records the VID in the VLAN manager and writes the "New Vlan : VLAN ID = …, member port = …" log line whether or not the switch-level create succeeded. So a refused create can leave a VLAN that the manager believes exists and a log claiming it was made. I want the handler to check the result of the create before doing anything else. On failure it should return the switch's error text ("Entry exists" here), log "New Vlan : dxpx_vlan_create failed, vid = N", and skip both the manager entry and the success line. Checking ahead for an existing VID would miss every other reason the switch might refuse.

The test sits beside the unknown-VID case. It creates VLAN 78 directly with dxp_vlan_create and clears the log. It then posts newid=78 with a member list and checks four things: the error is "Entry exists", manager(78) stays "none", the success line is absent, and the failure line is present. This matches the wider push to make refused settings change nothing and say so.